Starting the scheduler takes noticeably long before the main window appears. Two things in the Qt widget sync slow it down. Filling a picker combo box with a long list, such as the 1440 minutes of a day, is slow. Sizing auto-size labels measures their text before the window has ever been shown. Startup should feel quick. Pickers must still show the same items and selection, and auto-size labels must still be wide enough for their captions, without making the user wait at launch.

Today syncPicker works incrementally against the combo box. It clears the combo if it has more entries than the picker or if the first text differs. Then it collects the missing tail into a QStringList and calls addItems. For a picker holding all 1440 minutes of a day, that means QComboBox's default item model builds every row as a separate item, and that is slow. I want to hand the whole list over in one go. I'll install a QStringListModel on the combo the first time and call setStringList afterwards. A rebuild happens only when there is no such model yet, the row count differs from items.size(), or the first row's text no longer matches items.front(). I guard the front comparison with !items.empty(), so an emptied picker never calls items.front(). The model is parented to the combo, so ownership stays clean. The current-index logic after it keeps its bounds check against combo.count().

For autoSize labels, syncLabel currently takes the larger of the designed width and sizeHint().width(). Asking for the size hint forces font metrics and text layout before anything is shown. These labels have nothing beside them, so I can size them up to the parent's right edge: the parent's width minus widget.x(), never narrower than the designed twips width. That needs a parent, so labels without a parentWidget are left alone. If the parent is laid out later or resized, the label won't follow. That probably needs a look.

Tests should pin down the following. A picker resync with a same-sized, same-first list doesn't rebuild. A changed list replaces all texts. Selection survives. An auto-size label ends at the container's right edge, or at its designed width if that is larger.